The message dialog decides for itself which keys count as "acting" keys (Escape and F1 through F35) before it hands a keystroke on to the covered scan field. Other places may make the same choice. The dialog should draw on the one shared judgement, so the rule stays consistent and cannot drift between places.

Today Varo_Dlg_Message::keyPressEvent tests the key inline. It passes the event to handKeyToCovered unless the key is Escape or lies between Qt::Key_F1 and Qt::Key_F35 inclusive. The comment explains the intent: a key that acts does nothing to the covered field, while scan characters still reach it, so a scan becomes a whole number. That rule is probably what the shared Varo_KeyRun header means by an action key. I replace the literal test with Varo_KeyRun::isActionKey(key) and add the include. I don't copy the condition yet again, because a copy is exactly how the places would come to disagree.

The Enter/Return handling that follows stays as it is. I still need to confirm that isActionKey covers exactly Escape and F1 to F35 inclusive, so that the dialog's behaviour does not change. A test should pin down that Escape and the F-keys are not forwarded, and that digits and Return are forwarded.